The wave-curve test checks only the y coordinate of the short segment's bounding-box centre. An error in the box's x extent, its z extent or its half-size would go unnoticed. The test should pin down the whole box: centre and half-size on every axis.

Right now WavesMoveAsTheirFormulasSay checks that each segment's vertex buffer holds 32 bytes per vertex. For the bounding box it compares only shortOne.GetBoundingBox().centre.y against 2.1 with a tolerance of 1e-6. That catches a vertical offset and nothing more. A wrong horizontal span, a stray z component or a miscomputed halfSize would all pass.

I'll assert the full vectors. The centre should be (1.5, 2.1, 0) and halfSize (1.5, 1, 0). Rather than three component checks per vector, I take the length of the difference from the expected value and require it to be near zero. That keeps each property to one line, and a failure still prints how far off the box is. I'm loosening the tolerance to 1e-5 because the length adds error from all three components. The zero z values confirm that the segment stays flat in its plane. longOne's box stays unchecked here, and I'm not adding a check for it.